Lookups in the stored word tables are meant to match keys exactly, byte for byte. Nothing pins that down today for real table entries. A typographic apostrophe or ellipsis, different case or a trailing space could silently match, or fail to match, a German translation. We want tests that make this behaviour explicit.

Words::text already compares bytes and leaves placeholders alone. The existing test shows that with a hand-built table ("50%% of %@"). What is missing is a check against the real stored "wenu" German table. There, keys like "Waking the voice model\u2026" use a Unicode ellipsis, and "Hi, I'm Wenu" uses a plain ASCII apostrophe. If anyone ever added normalisation, case folding or trimming to lookup, near-miss keys would start matching. Equally, a table edit could change a key's punctuation and silently lose its translation.

I'd rather test through Words::load than build a map by hand, so the test covers the real data. I'll list matching keys next to their near misses. The curly apostrophe and the three ASCII dots each stand in for a different character than the key uses. I'll also cover lowercase "shortcut", "Shortcut " with a trailing space, and the empty string. Each near miss must come back unchanged, and printing the key makes any failure easy to read. Alongside this, placeholder preservation and the ellipsis menu keys probably deserve their own checks in the stored-table tests.